Our client-archive tests only cover reading: the release archive is built by calling 7-Zip, and our own extractor unpacks it. Now that the archive code can write archives too, nothing checks that an archive written by the client-archive factory matches what release engineers produce. That means no folder paths, "*.zip" and "*.tif" stored whatever their case, everything else BZIP2, and every entry AES-256 (AE-2). 7-Zip and our extractor must both unpack it, and it must be refused when renamed to a name with other digits. Without these tests, a wrong method or key size could ship unnoticed.

Today `MakeRelease` builds the reference archive with 7-Zip. It runs 7-Zip twice through a local lambda that starts `7z` in the folder, waits up to 60000 ms and demands a normal exit with code 0. The first run adds the BZIP2 entries and leaves out `*.tif` and `*.zip`. The second run stores those two with `-mm=Copy`. Both runs use AES-256 and the password. The existing tests extract that archive with `ExtractClientArchive` and check contents and the executable bit. Nothing in this file drives the write side of the library through `CreateClientArchive`.

To check an archive we write ourselves, I need 7-Zip for more than adding. It has to test the archive with `t` and extract it with `x` into a separate folder. So I lift the lambda into a free `Run7z(folder, args)` and let `MakeRelease` call it twice. The alternative is a second copy of the lambda inside the new test, which would just duplicate the process handling. The writing itself goes into a small `WriteRelease` helper. It creates the archive through `CreateClientArchive` with `TOpenMode::fmCreate`, sets the base folder, adds `*.*` and compares the returned count with the number of files I expect. The point is to use whatever options the factory sets up, not to configure the writer by hand in the test. Because `QCOMPARE` only returns from the helper, callers that continue afterwards have to check `QTest::currentTestFailed()` first.

The main test, `writesRelease`, starts from the fixture files and adds `help/img/PHOTO.TIF` in upper case inside a nested folder. That one file tests two things: case-insensitive matching for stored entries, and the removal of folder paths. After opening the written archive, every entry must report `aesVersion == 2` and `aesStrength == 3`. The methods must be exactly 12 for the program, `index.html` and `logo.txt`, and 0 for `PHOTO.TIF`, `scan.tif` and `forms.zip`. Comparing a whole map by bare name also proves that no folder path survives. It also proves that no folder entries are written.

Next, 7-Zip tests and extracts the archive, and `ExtractClientArchive` extracts it into its own folder. Each flattened name must read back byte for byte in both outputs. The extractor's folder must hold exactly as many entries as there are files. `CVLCLIENT.EXE` must come out executable, since I set owner-execute on it before writing. `index.html` must not come out executable, so the writer has to carry Unix modes for each entry rather than mark everything executable. Flattening could collide if two files shared a name, but the fixture names are distinct, so the count check is meaningful.

The second test, `writtenReleaseNeedsItsPassword`, writes `client12.fxc` and copies it to `client13.fxc`. Extracting the copy must throw `std::runtime_error` and leave no files in the target, hidden ones included. That pins down that a failed extraction leaves no partial files behind.

For this to work, the factory has to configure the writer with these release options. The entry listing has to expose `method`, `aesVersion` and `aesStrength`. `MakeArchivePassword` has to be reachable from the test. The archive header appears to gain the option enums and `TOpenMode`, but I still need to check that `CreateClientArchive` sets the store path to none and applies the stored-extension rule without regard to case.